The per-row position table built to find the nearest database row holds a full double-precision Position for every row, for the whole life of the converter. On large databases that costs more memory than a nearest-row search needs. It should take less memory, and nearest-row results should stay practically the same.

Today placeRows fills positions_, a mutable vector of Position with one entry per database row. Rows without a location get NaN, and the rest get the position from positionOf. nearestRow reads these entries and passes them to distanceNm. Position holds two doubles, which is twice the precision a nearest-row search can use, and the vector is as long as rowCount. I plan to store a small private struct of two floats instead. That halves each entry without touching Position itself, which other code probably depends on for full precision. The float precision of latitude and longitude is far below what matters when choosing the closest row within a distance in nautical miles. One edge is a tie or a near-boundary distance, where the rounding could flip a result. That seems acceptable, but a test should check that a row just inside the limit is still found.

Other code has to change along with this. placeRows has to use a float NaN and cast each coordinate as it stores it. The cell key should still come from the double-precision position, so the cell bucketing stays exactly as it is. nearestRow has to build a Position from the stored floats before it calls distanceNm. Rows without a location must still be NaN and get no cell. Tests should show that nearestRow returns the same rows as before for ordinary queries, and that rows without positions are never returned.